The audio unit's state and preset calls can be made by the host from several threads at once, and nothing keeps them apart. A host can read the full state while another thread is writing it or loading a preset. The state it reads may then be a mix of the old and the new, and the parameters may not match the dictionary that was kept. The preset listing can also change while a preset is being looked up. Each state and preset call should run whole, one at a time, so a saved state is never half of one being written. The render thread must not be slowed by this.

At the moment `fullState` builds a preset from the parameter tree, stores it through `AUAudioUnit::setFullState`, and returns it. `setFullState` stores the dictionary and then applies it to the parameters through `ZUVPreset().makeFrom`. `factoryPresets` refills `presets_` from the Documents preset folder. `setCurrentPreset` looks up and loads a preset file, and for a user preset it calls `setFullState`. Each of these is a sequence of steps that touches shared state: the kept dictionary, the parameter values, `presets_` and the current preset. With no lock, two host threads can interleave. A `fullState` taken during a `setFullState` can capture parameters that are only partly applied, or it can overwrite the dictionary the writer just stored. Locking the base class accessors one by one does not fix this, because the problem is the whole sequence.

I plan to add one `std::mutex stateMutex_` to the extension class. It is taken at the top of `fullState`, `setFullState`, `setCurrentPreset`, and in `factoryPresets` around the listing, after the early return for a missing folder. The render thread never touches it. `setCurrentPreset` calls `setFullState` while already holding the lock, and a plain mutex would deadlock there. So I'm moving the body into a private `applyFullState`, which expects the caller to hold the lock. The public `setFullState` becomes a thin wrapper that locks and forwards. I prefer this to a recursive mutex because it keeps the lock rules plain. The base class accessors get their own `hostMutex_` as well. The two locks are always taken in the same order, `stateMutex_` then `hostMutex_`, so they cannot deadlock each other. The header comment should state the threading contract.

A test should run concurrent `setFullState` calls with different dictionaries against `fullState` readers. Every state returned must equal one of the written states and not a mix. `setCurrentPreset` on a user preset must complete without deadlocking.